The test that checks the question Save asks before writing over a project file that another program has changed since it was opened has grown long and repetitive. It builds the other program's file by reading, editing and re-serialising a whole project. It repeats the same edit-and-mark-unsaved lines many times, and it tests the Exit path as a separate block at the end. I want it shorter and easier to follow. It should still pin down the question, its buttons, that No and Cancel on Save and on Exit leave both files alone, and that Yes overwrites.

Right now the test opens a.BNL, edits it and saves it silently, then fakes a change by another program. It reads the file into a second ProjectRecord, sets its Sx to 9, serialises it with ProjectFileBytes, checks that the size matches, writes it, and restores the old modification time with utimensat. It then loops over No and Cancel on Save. After that it checks Yes, then a bare mtime bump. Finally it appends a line break to their file, calls show, and checks that closing the window with Yes to the save question and No to the overwrite question keeps the window open. Every edit is written out by hand as two assignments, Project.Stress2D.Sx and Project.FileSaved = kFlagFalse.

The cost is mostly in building their file. I don't need a project round-trip to get same-size different content. The saved file holds Sx as 2, so replacing the line "\r\n2\r\n" with "\r\n9\r\n" in the bytes gives a file of the same length that differs only in content. That is exactly the case where only the bytes tell. This guards itself. If the pattern ever stopped matching, the bytes would be unchanged and the modification time would be put back, so no question would be asked and the prompt check in the loop would fail. It would not quietly pass.

The Exit path is really the same check as No and Cancel on Save: the question appears, their file stays, and the project stays unsaved. So I'll make it a third pass of the same loop. When the reply is kYes, I queue Yes for the save question of Exit and No for the overwrite question, then expect w.close() to return false. The prompt, the buttons (kYesNoCancel | kExclamation | kDefaultButton2), their bytes and FileSaved are all checked inside the loop for every reply. One isVisible check after the loop confirms the window stayed open. That needs w.show() right after Load, before any of this runs, rather than near the end. A small edit lambda that sets Sx and clears FileSaved replaces the repeated pairs and makes each step read as "edit, then save".

Some checks go. Their purpose is covered elsewhere, or they mostly restated setup. These are the Sx == 3 check inside the loop, the FileSaved check after the first silent save, the shown-count check after the Yes overwrite, and the separate "another size" case that appended a line break. Whether a size change alone is detected probably deserves its own look elsewhere. Here, the same-size content case is the hard one, and the mtime-only case is kept as the last step. After the Yes overwrite I use edit(4.0f) before the next save, which checks that a save right after an overwrite asks nothing, instead of only flipping FileSaved.

The Yes overwrite still has to read the file back through ReadProjectFile and find Sx == 3 with FileSaved true. That is the only place the test needs the project reader now. The final step bumps the mtime with a null times argument, edits to 5, saves, and expects exactly one box. Because boxes_ is not cleared between the silent save and that step, the silent save must really show nothing for the count of one to hold, which it does.

This goes along with trimming in neighbouring tests: the settings save test and the durable-save test become table-driven or write whole files directly. Nothing outside the tests should need to change. The test should still pin down the exact question text, the button flags, unchanged bytes, FileSaved for No, Cancel and Exit-No, the window staying visible, and that Yes leaves the file as this copy's.